Data snooping flags far too many readings that contain no blunder. It calls any largest |w| beyond the 3.29 critical value a suspect, whatever the global test says. Suspicion should take the global test on the a-priori precision into account. A strong enough outlier should still be named. The height quality report should also carry its own global test verdict.

At present `snoop` looks only at the largest |w| and marks that reading whenever it passes `snoopingCritical`. Each test on its own goes off too often on clean readings. The global test rejects about 5 % of them. With thirty or more readings, the largest |w| passes 3.29 on some 3 %. Requiring both tests together brings false alarms down, but it misses blunders of about 8 times the precision in a large network whose global test still accepts. So I keep a second, stricter bound. A reading is suspect when its |w| is beyond 3.29 and the fit is rejected, or when it is beyond 3.62 whatever the global test says.

`snoop` takes a `fitRejected` flag. `HeightQuality` gets an optional `globalTest` verdict, Ω/σ² against the 95 % quantile for f, alongside the existing unit deviation. It stays empty when there are no degrees of freedom, which probably means no rejection. Each caller, planimetric and height, has to pass its own verdict. The planimetric verdict text needs a case for a |w| between 3.29 and 3.62 with an accepting global test: worth a second look, but not named as wrong.

Tests should pin down both branches:
- |w| of 3.4 with an accepting global test gives no suspicion.
- |w| of 3.4 with a rejecting global test gives a suspicion.
- |w| of 3.7 gives a suspicion either way.